During a multi-file transfer, the ETA in the status bar is wrong. It divides the current file's progress by the time the whole batch has been running. So when the second file starts, the estimate jumps to something absurd, such as more than an hour, when only a couple of seconds remain. Time spent waiting for the user to answer a question also counts against the transfer rate. The ETA should cover the rest of the whole batch, at the rate actually achieved while moving bytes. Single-file transfers should keep the figures they show today.

Today `progressText` takes the running file's `processed` and `total` and passes them to `estimateLeft` along with `elapsedMilliseconds`. That figure is the batch's clock. The mismatch is the bug. A new file starts with a few bytes processed against a clock that already holds every earlier file's time, so the rate looks tiny and the estimate explodes. Any pause for a prompt inflates the clock in the same way. To fix it, the estimate needs three things from the batch: the total bytes planned, the bytes of files already finished, and the time spent actually transferring. I'll pass them to `progressText` as one small value. Its caller, probably `TransferBatch`, has to learn the byte total when it starts and track completed bytes and transfer time. Counting remote entries and planning uploads therefore need to sum sizes as well as files.

I'll put the arithmetic in a small helper. Batch progress is the completed bytes plus the current file's progress. I clamp the current file's share to its total, and let the batch total be at least that sum. A file may have grown since it was counted, and the estimate must never read past the end. When the batch total is zero, the helper falls back to the file's own figures, and `progressText` uses the plain elapsed time. Existing callers and single-file transfers then behave exactly as before. The " | %1/%2" step text also moves into its own function so it can be reused and tested on its own.

The tests should check several cases. One file must give the same text as without batch figures, including "--:--" when nothing has been sent. At the start of the second of two equal files, the ETA should be about the first file's duration, not hours. Ten seconds on the clock with only two seconds spent transferring must estimate from the two. A file that grew must show ETA 00:00, not a negative or overflowing value.